Every signature made with the reader key builds the library's key object from the seed again, even though loading the key already built one to check the public key and then threw it away. The key should be derived once per load and reused by every signature, and copies of a loaded key should share it. A key put together by hand must still sign. Separately, encoding the reader's public key currently embeds this source file's build path in the program, which it should not.

Today `reader_key_from_seed` makes an `EVP_PKEY` from the seed, reads the raw public key out of it, checks the length, and lets the object go. `sign_with_reader_key` then calls `private_pkey(key)` on every call, so each signature repeats that derivation. I want the object kept on the `ReaderKey` instead. I'll hold it as a `std::shared_ptr<EVP_PKEY>` with `PkeyFree` as the deleter, not a unique handle, because `ReaderKey` stays copyable with a defaulted copy constructor and copies should share one object. The header needs `<openssl/types.h>` for `EVP_PKEY` and a comment saying a hand-built key has no such object. For that case, signing falls back to deriving the key per call, so such keys keep working.

Sharing one `EVP_PKEY` across threads is probably fine, because each signature still gets its own `MdCtx` and the key is only read. I should still check what the callers do with it. When the signature can't be made, the existing `kKeyUnavailable` failure still covers it.

The public key encoding uses the allocating form of `i2d_PUBKEY` and releases the result with `OPENSSL_free`. That macro passes the file name in, so the build path ends up in the binary. I'll call `i2d_PUBKEY` first with a null output to get the length, then encode into a `Bytes` buffer of that size. If the second call doesn't return the same length, it fails with `kKeyUnavailable`.

Tests should check three things. A loaded key and a hand-built key with the same seed should both sign, and both signatures should verify against the public key. A copy of a loaded key should sign too. The base64 public key text should come out the same as before.